KV26.INI is always looked for beside the program. That works in a build tree, but an installed program usually sits in a folder the user cannot write, so settings cannot be saved. The file should stay beside the program when one already exists there or that folder is writable. Otherwise it should go in the user's configuration folder, and beside the program only if no such folder is known.

Today the INI path is probably just the program folder joined with KV26.INI. The ini_file reader and writer then work on whatever path they are given, so they need no change. The new part is deciding where the file belongs. I want that choice as a pure function, IniFilePath, in its own ini_location header. It takes the program folder, whether an INI already exists there, whether that folder is writable, and the user configuration folder, and returns the full path. Whoever calls it probes the disk. Keeping the probing outside lets the rule be tested with plain values instead of real read-only folders, which are awkward to set up in a temp folder.

The order matters. An existing file beside the program wins even in a read-only folder, so a setup made by an administrator is still read. A writable program folder wins next, which covers the build tree. Only when neither holds does the user folder get KV26.INI. If the user folder is empty, it falls back to beside the program rather than returning a bare file name. The test should pin down all four cases and print the inputs when one fails. Callers that currently build the path by hand still need a look.